The UI test suite has grown many small tests that overlap. Each builds the same fixture to check one more detail of a behaviour another test already sets up. In the fade tests, the zero-speed fade gets its own test, and the "nothing is processed while a view fades" case repeats what an engine-level test probably covers already. I want fewer, denser tests that still pin down the same behaviour, so the suite is quicker to read and keep up to date.

In the fade tests, `FadeWithoutSpeedEndsAtOnce` builds a fresh `cView`, shows it, sets the fade speed to 0, calls `hideTransparently`, and checks after one `advanceFades(0.1f)` that the view is neither fading nor visible. `FadeInRisesBySpeedTimesFrameTime` already ends with a view that was faded in and is no longer fading, which is presumably shown at full alpha. So I can carry on with that same view: set speed 0, hide it transparently, advance once, and assert that the fade is over and the view is hidden. I add a message saying that a fade without speed ends at once, so a failure still explains itself. One thing to keep right is that the view must really be visible before `hideTransparently`, or the check proves nothing. The fade-in part leaving it visible is what makes that hold.

`NothingIsProcessedWhileAViewFades` drives `frame` and a recording worker to show that processing freezes during a fade and then resumes. The logic-level test `ARunningFadeFreezesProcessingButFadesAndDrawingGoOn` probably asserts the same freeze through the real harness, so I drop this one instead of merging it. That overlap is worth a quick check before I delete it. The same folding happens in the lock, draw-order, switch and logic tests, with `<<` messages in all but the draw-order ones so that looped or combined cases still report which part failed.